Every repaint of the toolkit's owner-drawn windows measures, cuts and shapes the same strings again: labels, buttons and links are re-measured and re-laid out each time a window draws, even when nothing about the text has changed. On busy views this is wasted work on every paint. Repeated lines of text should become cheap to measure and draw once they have been seen, with memory staying bounded. What appears on screen must not change: the same widths, line heights, ellipsis cuts, alignment, pen colour and hover underline as today.

Today TextWidth and TextLineHeight build a QFontMetrics on each call and ask it for horizontalAdvance or height. DrawOneLine measures the text, and if DT_END_ELLIPSIS is set and the text is too wide, it calls elidedText, then measures the result again and draws it with drawText at the baseline, top plus ascent. UiText and UiLink in the elements code each build their own QFontMetrics, measure the string, set the painter font and call drawText. None of this keeps anything between paints, so an unchanged label is shaped from scratch every frame.

I want to keep the shaped result itself, not only the width. QStaticText fits that: prepared once against a font with AggressiveCaching, it holds glyph layout, and drawStaticText takes the painter's current pen, so colour does not need to be part of the key. I'll keep a hash from font.key() plus a 0x1F separator plus the text to a small struct holding the QStaticText and the horizontalAdvance width. Because the font key is part of the key, an underlined hover font gets its own entry, and the hover look stays right. A second hash keeps elided forms, keyed by the same key plus the target width, and is consulted only when the width shows the line does not fit. A cache that only keeps widths would still leave drawText reshaping each paint, so it is not enough.

Memory has to stay bounded. I'll cap each cache at 4096 entries and simply clear it when it reaches the cap. This is crude but cheap and avoids LRU bookkeeping, and the working set of a UI is normally far smaller. Line heights go in a per-font-key hash with no cap, since the number of distinct fonts is small. The hashes are heap-allocated statics that are never freed, so they cannot be destroyed before late painting during shutdown. They are not locked, and painting happens on the GUI thread. One subtlety: the lookup returns a reference into the hash, and the next insertion may clear the hash. Callers must use the width or static text before making another lookup, and DrawOneLine and the new line helper do that.

drawStaticText places text by its top-left corner, not by its baseline, so the ascent offset goes away. Vertical alignment in DrawOneLine still uses metrics.height(). The font for lookups comes from dc.font(), and the negative-width case keeps its std::max(0, width) guard. The wrapped path I leave as it is.

Beyond this file, callers that draw one unwrapped line at a point need a shared entry. I'll add a function that sets the painter font and draws the cached static text at a top-left point. UiText and UiLink then switch to TextWidth, TextLineHeight and this helper, and their own QFontMetrics use and include go away. Any other direct drawText or metrics users probably deserve a look later.

Tests should pin down that TextWidth matches QFontMetrics::horizontalAdvance for several fonts and strings, including CJK text like the 确定 button label. An ellipsis cut should equal elidedText and be stable across calls. A line that fits should come back unchanged. Text drawn through the helper should land at the same pixels as the old baseline drawing did. A hovered link should still render underlined. Pushing past the cap should keep results correct after the cache clears.